Two gaps in how the HTTP server treats clients. A client that speaks plain http:// to the HTTPS port runs into a failed TLS handshake and is dropped without a word, so the user never learns that they used the wrong scheme. It should get a readable 400 answer instead. Also, when the connection cap is reached, a client that stops reading a reply keeps its slot for as long as it likes. Such a stalled reader should become evictable, judged against a minimum send rate the application can adjust with setMinimumSendRate.

Today the socket thread's startTls always builds a ZRTlsTransport on the accepted socket and runs the handshake against m_handshakeDeadline. A browser sending "GET / HTTP/1.1" to that port just fails the handshake. evict() reads m_phase itself and refuses unless it is Idle or Reading, so a thread in Sending can never be cut. A reply to a client that has stopped reading therefore holds its slot until the write timeout, if ever.

For the plain-on-TLS case, I peek at the first byte before committing to TLS. A TLS record does not begin with an ASCII letter, while an HTTP method does. So if the first byte, awaited within what is left of the handshake deadline (or indefinitely when the deadline is forever), is A–Z or a–z, I keep the plain transport, drop the TLS context and set m_plainOnTlsPort. The server can then answer with a text 400. MSG_PEEK matters: the byte stays in the socket, so the plain path reads the whole request line as usual. If nothing arrives in time, or the peer closes, the check comes back false and the TLS handshake goes ahead. With the deadline already used up, that handshake probably fails, as it would have anyway.

For stalled replies, each connection gets a ZRSendPace that the transports report into. I pass it to both the plain and the TLS transport, so it has to exist before them. It is declared, and therefore initialised, ahead of m_transport, which also means the transport is destroyed first. The decision about which phases may be evicted moves to the accept loop: evictOne ranks threads, including Sending ones whose pace shows a stall. evict takes the phase the loop observed and compare-exchanges from exactly that phase to Evicted. If the thread has moved on in the meantime, the exchange fails and the loop looks again. This is simpler and more exact than a whitelist inside the thread. Shutting down the socket makes a blocked send return as well as a read.

Beyond this file, the header needs the new signature and members, the transports need to accept the pace, and the HTTP server needs to send the plain reply and hold the minimum rate. Tests should check that a plain GET to the TLS port gets a 400 text reply while TLS clients still work. At the cap, a reader that takes nothing is ended but a reply that keeps moving is not. And evict must fail once the phase has changed.